The relay's drop-down list for a select control opens with the current option checked but nothing highlighted. So Up, Down and Enter do not continue from the current choice as they do in WebView2's own list. The list should open on the current option, so keyboard users move from where they are and Enter keeps it.

Today choose_option builds a popup menu, marks the current option checked, brings the root window to the foreground and calls TrackPopupMenuEx with TPM_RETURNCMD. A tracked menu opens with no item highlighted. The only highlight is the check mark, so the first Down goes to the first item whatever the current option is. There is no menu flag for an initial highlight. SetMenuDefaultItem only bolds an item; it does not select it. Instead I can rely on the menu's modal loop taking keyboard messages already in the queue. Before tracking, I post current+1 WM_KEYDOWN VK_DOWN messages to the top window. The first reaches item 0 and each later one moves down one item. Only separators are skipped, and this menu has none, so the count lands exactly on the current option.

The loop's bound guards the edge cases. When current is negative, or not below options.size(), nothing is posted and the menu opens unhighlighted as before. The header comment needs to say "checked and highlighted". A test should open the list on a middle option and check two things: Enter returns that index, and Up returns the one before it. It should also check that an out-of-range current leaves Down picking the first item.